The chooser test in OrderMapTest only clicks the chosen row in the pickup/destination chooser and presses confirm. It never checks which row appears selected. A bug where both rows start marked, or a click fails to move the mark, would go unnoticed. The test should verify the selection state the user sees.

Right now OrderMapTest::chooser checks that showDataSource lists the two options. If a choice is given, it clicks the matching cell via cellForRowAtIndexPath, then clicks confirmButton. The outcome is judged only by what happens after confirm. The visible mark on each cell is never checked. I can read that mark by casting the cell to QZCancelOrderCell and calling isMarked(). The test already reaches the cell through the table view, so I'll use a small lambda over the row index rather than add anything to the chooser itself.

The test should pin down two things. First, before any click, neither row 0 nor row 1 is marked, so nothing is preselected. Second, after clicking the row found by indexOf(choice), that row is marked and the other row, 1 - row, is not. That complement only works because the data source has exactly two entries, and the QCOMPARE just before it guarantees that. When choice is empty, only the initial unmarked state is checked before confirm.